The VNAV summary page's EST CROSSING figure can show impossible altitudes during a descent. It carries the present vertical speed all the way to the constraint. A steep descent far out therefore reads thousands of feet below the constraint, and even below sea level, although the autopilot levels at the constraint. The estimate should stop at the constraint, or at the aircraft's own altitude if that is lower, and never go below zero. Separately, the VNAV data page's cruise altitude line should show the cruise altitude the plan actually flies.

Summary currently computes the crossing altitude as AircraftAltitude plus VerticalSpeedFpm times the minutes to the constraint. When the top of climb comes first, it uses the aircraft altitude with zero minutes. Nothing bounds that result except a wide display clamp. A descent at 3000 ft/min five minutes out from 8000 ft reads 7000 ft below sea level, which no one flies.

For a negative vertical speed, I will floor the estimate at the lower of the aircraft's altitude and NextConstraintAltitude. I take the lower of the two because when the constraint sits above the aircraft, the aircraft is already below its target. Pinning the estimate to the constraint would show a climb the descent never makes, so it holds at the present altitude instead. After that I floor everything at 0 ft, which covers a junk or negative constraint. The climb case keeps its straight extrapolation. A NaN still falls through std::max unchanged, so the existing isfinite check keeps the field as dashes. The test should pin three things. First, -3000 ft/min at 8000 ft with a 9000 ft constraint reads " 8000". Second, a constraint of -999 reads "    0". Third, the standing-still case still shows dashes.

On the VNAV data page, the cruise line prints m.CruiseAlt raw. I will print guidance::PlannedCruiseAltitude() instead, because the planned figure is what the rest of the guidance flies and probably can differ from the entered one. The line keeps showing dashes when CruiseAlt is 0, so an unset altitude still reads as unset.